When the pilot waits for a clear moment to climb at the target and none comes, it gives up after the longest wait and thrusts straight at the target anyway. That can hit a body or dip towards the source. Instead, it should fall back to a climb that is always safe: raise the orbit along its own path until it is clear of the source, then carry on. The wait should also be shorter.

Today WaitForMoment keeps waiting until kLongestWait (eight hours). Once that runs out, it moves to Phase::Climb whether or not the moment is clear, logging "no clear climb … leaving now". The climb then thrusts at the target. A moment that was judged to hit or to dip below 80 % of SourceD is flown anyway. A prograde burn raises the orbit from any point on it, so it makes a sound fallback. I will add a Prograde phase that uses the cockpit's '[' hold with the display's hold off. I will also cut the wait to two hours, since waiting longer buys little now that a fallback exists. The orbit burn already does abort, cockpit key, a minute to turn, drive on until enough, then abort. So rather than copy it, I will generalise IntoOrbit's steps into one NavBurn keyed by the mode.

The burn has to time itself on a clock that runs before departure. Elapsed only starts after departure, so I will use ejectMjd plus elapsed. It must also set departed on the first drive-on. Warp should stay at 1 while turning.

The test should pin down the sequence after the wait. It goes: 'A' while the hold is on, then '[' once the hold is off, nothing at 30 s, then 'E' with departed after the minute. Once SourceD passes kClimb it goes 'A', then '[' again, then the cancel's 'H'.